When a player is closed, reopened or freed from one of its own event handlers, for example OnStart, OnPlaybackFinished, OnVideoDisplay or a view's resize, the application can hang waiting on engine threads, or touch a player that no longer exists. Separately, the screen saver stays off as long as SDL's video part runs. It should be held off only while some player is actually playing unpaused.

Today the engine threads call back through TThread::Synchronize and then carry on using `this`. If a main-thread handler calls CloseMovie, that close joins threads that may themselves be blocked in Synchronize, so it can deadlock. If the handler frees the player, the code after the call reads freed members. I want a per-player set of main-thread calls that CloseMovie can release all at once, so a close running inside one of them lets every waiting thread go. Handlers are copied before the call because a handler may replace itself. After the OnPlaybackFinished, OnVideoDisplay and view display callbacks I check a shared alive flag, which the destructor clears, and a generation counter, which OpenMovie bumps, so the code stops if the player was freed, closed or reopened; after a view's resize I check only the alive flag. A plain `this` comparison would not catch a reopen.

For the screen saver, I set SDL's allow-screensaver hint and keep a main-thread count of players that want it held off. The state timer updates the count, and the keep-awake timer renews it. When the count reaches zero, the screen saver is enabled again. Still to check is whether CloseMovie's release path also drops this player from the count, because otherwise a closed or freed player would keep the screen saver off. Tests should cover CloseMovie and free being called from OnStart, OnPlaybackFinished and OnVideoDisplay without a hang, Loop being skipped after a handler reopens the player, and the screen saver coming back on after two players pause one after the other.